Help in the desktop app is effectively dead. The app still points at a Windows CHM help file that the Qt build cannot open. A report window's Help button only produces an error naming that file, and F1 does nothing useful. Users should be able to press Help or F1 in any window and land on that window's page of the help. All windows should share one help viewer rather than each opening its own.

Today StartUp::formState sets helpFilePath to appFolder plus "Vorlan.chm". The report host's Help routine can only report a critical message that mentions that path. Nothing in runDesktop connects windows to a help viewer, so any help request has nowhere to go. I'm switching the path to "Vorlan.qhc", a Qt help collection, and updating the AppState comment and the first-run startup test to match. Then, in runDesktop, once the state and database are settled, I install a single handler through the shell-level Help hook. It forwards the owner widget and topic to HelpWindow::showTopic with the current helpFilePath. I keep the shell layer unaware of the app's window class so the reports code can stay free of app dependencies.

For F1, I add an application-wide event filter rather than a shortcut per window. It is parented to qApp so it lives as long as the app. When no handler is installed, for example in tests, the report Help button should be disabled, and calling showReportHelp anyway should still give a critical message. The report test should pin that down. It should also check that after installing a handler, a newly opened report window has the button enabled and that clicking it asks for the "report-window" topic.